The log-settings test that checks whether CycleFiles keeps the previous generation of a log builds its QSO by hand, field by field, and uses its own way of naming files in the temporary directory. It should use the shared test helpers that the other test files are moving to, so that all of these tests read the same way.

In CycleFilesDecidesWhetherTheLogKeepsItsPreviousGeneration I make a TQsoRec with make_unique. I set Call "QQ0AA", Date 40000, Band 5 and Mode 14 on it, then hand it to log.AddQso. The paths for TEST.VLL and TEST.~LL come from dir.path. The same set-up-by-hand pattern is repeated across the log, award and import tests, which are being switched to test::QsoBuilder and the shared temporary-directory helper. So I want this file to follow suit.

I swap the hand-built record for test::QsoBuilder("QQ0AA").day(40000).band(5).mode(14).addTo(log), which sets the same four fields. I also add the includes testsupport/qsobuilder.h and testsupport/tempdir.h. The directory accessor becomes dir.file, as in the log-file tests. I still need to check that configtestutil.h's dir type now has file(). The test itself does not change: it writes the log twice and expects TEST.~LL to exist exactly when cycle is set.